Two test fixtures each carry their own copy of the same sqlite3 statement trace, used to count the statements that read row ids during an open. Both should share one helper in the common test header, so the copies cannot drift apart and later tests can reuse it.

Right now one fixture's `Open` installs a `sqlite3_trace_v2` callback that sets a bool when a statement's SQL starts with "SELECT rowid" or contains "tavo_take_row_id". The `IdsWhenNeededTest` fixture has `OpenCountingIdReads`, which does the same match but increments an int. Apart from bool versus count, the filtering is the same. I'll put one inline function in the shared header, next to the base fixture. It takes the `TDatabase` and a `std::function<void()>` for the work, counts the matching statements while the work runs, then clears the trace. That means adding `<functional>` there. Taking a callable instead of a `TTable&` lets a caller wrap anything, not only `Open`.

The bool caller becomes `> 0` on the count. The other test compares the count to 0 directly, and that file can drop its own `<sqlite3.h>` include. The null-SQL guard stays. The tracer is only cleared if the work returns normally; if it throws, the trace is left installed, which I'll accept for now. The existing tests should behave exactly as before, and their expectations are what confirm the helper matches.